Across the enemy and boss code, and in the tests, `hit_mode` is set and checked with bare numbers (0, 1, 2). A reader can't tell whether a part can be touched, shot, or neither. Every use should name what its value means, and the behaviour should stay exactly the same.

In this file, the arm set-up (`set_up_arm`) and the fist branch of `part_area07_kind27` both assign `part->hit_mode = 2`. From the comment on the enemy missile record, 1 and 2 hit the player, and 2 and above can be shot, so 2 means the part both touches and takes shots. Object and part set-up elsewhere default to 2 as well, and other parts switch between 0 and 2, or use 1 for touch-only. I am replacing each literal with the named `HIT_*` values in core/objects.h: `HIT_NEITHER`, `HIT_TOUCH_ONLY` and `HIT_TOUCH_AND_SHOT`. They must keep the same numeric values, because collision code probably still compares `hit_mode` by range.

This file only needs the two assignments changed to `HIT_TOUCH_AND_SHOT`. It also needs the header in scope, which it probably already includes through the part/object declarations. That is worth checking. I am doing the same swap at the other call sites and in the tests' `EXPECT_EQ` checks, and updating the missile field comment. The tests should still pass unchanged in meaning. They pin the default and the reveal/hide transitions to the named values.